When a CLI run is cut short (killed, Ctrl+C, or a closed terminal), the journal keeps a run without its end record. Nothing later tells the user about it. A hang-up between the two slots of a rename job may also leave a file under its intermediate name. The next run should name any interrupted run and show how to take it back (`velmora-cli undo --last`) or dismiss it (`velmora-cli undo --dismiss <id>`). On a terminal it should ask before going on, and once the run is dismissed it should stay quiet. A hang-up between slots must leave every file whole.

The interrupt tests run the CLI without `--journal`, so each run writes to whatever journal the environment provides. That was harmless while an unfinished run in the journal had no effect on later runs. The next run is now meant to report an interrupted run, so a copy test that is deliberately cut short would leave such a run behind. A later test sharing that journal would then see an unexpected warning or prompt. I give the mid-copy signal test its own `state` folder and pass `--journal state / "j"`, so its unfinished run stays private. The rest of that test stays as it is.

The first new behaviour to pin down is a SIGHUP after the first committed step of a two-slot job. The job is `rename` with slot 1 replacing "7" by nothing and slot 2 inserting before, with src "n" and dst ".t". For "7.t", the first step leaves the intermediate name ".t". I set `VELMORA_TEST_SIGNAL_AT` to `committed:` plus the SIGHUP number and check two rows. With `--yes-all`, the file's second slot is already confirmed and still goes through, so the folder ends as "8.t" and "n.t". On a terminal with "j" typed, the first step is taken back, so the folder is "7.t" and "8.t" again. In both rows the status must be -1, because the run ends through the signal, and ".t" must never remain.

I keep the signal variable inside a block so that its `ScopedEnv` is gone before the follow-up run. That run uses `--yes-all` and must exit 0. Then `undo --yes-all` on the same journal must restore exactly "7.t" and "8.t", with "7.t" still holding "content 7". This proves the interrupted run and the later run are both journaled well enough to be reversed together.

The second test covers naming an interrupted run. `VELMORA_TEST_KILL_AFTER=1` kills a `rename --slot1 upper` run after its first step, leaving "A.TXT" and "b.txt". I take the run id from the journal text after "\nB\t" rather than hardcoding it, because the id format belongs to the journal. On a terminal answering "n", the run must exit 1, print "Lauf " with the id and "Trotzdem fortfahren?", and leave the folder untouched. With `--yes-all` it must go on and exit 0. Its stderr must carry both `velmora-cli undo --last` and `velmora-cli undo --dismiss <id>`, and both files must end upper-cased.

Dismissing needs its edge cases. An id that names no run, "1-2", must be rejected with status 2. The real id must return 0, and the next `--yes-all` run must print nothing at all on stderr. Dismissed must not mean undone, so a final `undo --yes-all` must still bring the folder back to "a.txt" and "b.txt". This guards against dismissal silently dropping the run's steps.

Beyond this test file, the CLI needs the interrupted-run check before a run and an undo command that accepts `--dismiss`. The undo path must also stop after the step in progress on Ctrl+C or hang-up. The GUI probably needs a matching offer before its next run. Those parts still need their own look; here I only fix what the CLI promises.